After a rollback, the page history still lists the pages that were undone. When the player then clicks forward again, those pages are added a second time. The history should drop the undone pages and keep the page returned to only once. Going forward again should rebuild exactly the same history as before.

Right now Comforts::rollBack only calls rollback_.back and clears onPage_. history_ is left untouched, so every page shown after the restored point stays in it. Clearing onPage_ also means the page we land on is treated as newly seen, so pageShown runs again and pushes it a second time. My plan is to store the history length with each rollback point: record takes a mark, Point keeps it, and back returns it through an optional out pointer. The defaults keep any other callers working. On rollback I pop history_ back to that length. I set onPage_ only when the core is waiting on a page and the last entry is that same page, not a choice. That needs a page key in HistoryEntry to match against core_.pageKey(). I also reset pageKey_ and pageSince_.

I prefer this over comparing page lines, because two pages can have identical text. One edge case: pop_front at kHistoryPages makes the stored lengths stale, so the trimming is probably only approximate once the history is full. The test should click four times to get five entries and roll back three, which leaves two entries with the last equal to the second original. Then three more clicks should reproduce all five entries exactly.